Reading a formatted real field always goes through the general decimal reader, even when the field is just blanks, an optional sign and digits with perhaps one decimal point. Those simple fields are the common case in formatted input, and the general path does more work than they need. I want such fields read by a quicker route that stores exactly the value the general reader would store, bit for bit. Every other field, and any field whose value cannot be formed exactly, must still go to the general reader, so no result or error changes.

Today `exact_decimal_value` builds a double from a mantissa of at most `EXACT_MANTISSA_DIGITS` (15) significant digits and a power of ten within plus or minus `EXACT_POWER_MAX` (22). It multiplies or divides by a table of powers that lives inside the function. The general entry point for text is `scan_decimal_text`, which handles every form of real field. I want a narrow recogniser, `plain_real_field`, that takes the w bytes of a field and the implied digits. It answers false for any shape it does not accept, and otherwise sets the value. That recogniser needs the same exact powers. Rather than copy the table, I am moving it to namespace scope as one inline constexpr array, so both paths share one definition and cannot drift apart.

A field counts as plain only in the narrow sense the declaration spells out. It has leading blanks, an optional sign, digits with at most one point among them, and trailing blanks. It has at least one digit and no exponent. Blanks inside the digits, exponent letters, two points, or a bare sign make it answer false and leave the work to the general reader. The power of ten comes from the digits after the point, or from the implied digits when there is no point. When the significant digits exceed 15 or that power goes beyond 22, it also answers false. A scale factor is outside its scope, so the caller probably has to check that none is in force before trying this route. That caller still needs a look.

Tests should compare this route against the general reader on many fields and require identical bits. They should cover the 15/16-digit and 22/23-power boundaries, leading zeros (which are not significant), a point at the start or end, implied digits with and without a point, signed zero, and all-blank, sign-only or point-only fields answering false.